PDF object and cross-reference streams that inflate past 16384 bytes are silently dropped today, and with them the document properties they hold. Larger streams should be readable up to a bound the caller chooses. Callers also need to tell a damaged stream from one that is simply too long, so the too-long case can be reported rather than lost without a word.

Right now InflatePdfStream inflates a zlib stream in a single pass against the fixed kMaxInflated of 16384 bytes. It returns a bool, so a damaged or incomplete stream and one that is merely too large look the same. The readers also refuse compressed input above kMaxStreamLength, which is 16383 bytes. Real files often carry bigger object streams, and the one global constant cannot suit every caller, for example a per-stream bound combined with a per-file budget. I'll make the caller pass maxOutput and have the function return a three-valued result: done, damaged, or too long. It will inflate a piece at a time, so the cost follows the bytes actually produced, and it stops once the output passes maxOutput.

On both failure results the output must be left empty. It must also be trimmed to fit, because callers may hold many streams at once. The header has to drop kMaxInflated, and every caller needs the new signature. Tests should pin down a few cases: a stream exactly at maxOutput is done, one byte more gives too long with empty output, and truncated or corrupt data gives damaged.